When a read fails because the table lacks a chosen or required column, or yields no records, the error says only that. The user can't see what the table actually contains. The failure should carry the table's columns and a preview of its first rows, so the user can pick a column choice that fixes it.

Right now `RecordBuilder::decide` assigns `LayoutChoice::decide(shape, choice_)` straight to `layout_`. If the user's column choice names a column the table doesn't have, the `TableError` leaves with nothing attached. The layout also carries no sample of the rows, so nothing downstream can show the table. I want every decided layout to hold the first `previewRows` rows. Each cell should be cut with `UnicodeText::graphemePrefixBytes` to at most `previewCellBytes`, so no multibyte grapheme gets split. Since the preview also goes with a layout that is built only for the error, I put the filling in a small lambda and apply it to both layouts. I don't copy it inline twice.

On a `TableError`, I decide again with a `ColumnChoice` that keeps only `choice_.header`. That layout describes what the table has, independent of the bad choice. I attach it with `setLayout` and rethrow. That second decide could probably throw too; that still needs a look. Elsewhere, the zero-records path in the parser, `readArchive`'s `noDataFound`, and `ExcelParser::read`'s rewrapping all need to pass the layout along. Tests should pin that the error carries a layout when a missing column is chosen, that there are at most eight preview rows, and that cells are cut at grapheme boundaries.